When a command reports something, the short note that appears over the top of the solution window often vanishes at once. This happens most when the command was given from the keyboard, because the key that ran it also closes the note. The note should stay readable for its full time whatever key was pressed, sit centred near the window's top, and be replaced cleanly when a new message comes. Separately, opening the command menu or a field's context menu stalls the rest of the window while the menu is up. The browser part needs the window to keep running while a menu is open.

Today `tell` announces the message and, if the window is visible, calls `QToolTip::showText` at a point a third of the way across the window's top, for `kNoteTime`. A tooltip is built to go away on user input, so a key press or release closes it. Commands are often given by shortcut, so the same key that produced the message also dismisses it, and the visual half of "seen as well as heard" is mostly lost. Tweaking the tooltip's position or timeout won't help, because the closing comes from tooltip behaviour itself.

So I'll keep my own note instead: a `QLabel` with `Qt::ToolTip | Qt::FramelessWindowHint`, parented to the window and created lazily on first use. I'll give it the tooltip palette roles, auto-fill, a margin and a box frame so it still looks like a tooltip. A single-shot `QTimer` member hides it. Each call sets the text, adjusts the size, centres the label horizontally a few pixels below the window's top, shows it and restarts the timer. That way a second message replaces the first and gets a full `kNoteTime` of its own. When the window is not visible I return right after announcing, as before. Because the label is a child of the window, it goes away with the window. The header needs `QLabel` forward-declared, `QTimer` included, and the two members added. The `QToolTip` include is no longer needed here.

The menus use `QMenu::exec`, which runs a nested event loop until the menu closes. The browser, as the comment will put it, needs the ordinary event loop to keep going, so I'll switch to `popup`. That changes ownership: `showMenu` now returns at once, so a stack `QMenu` or a `unique_ptr` in `eventFilter` would destroy the menu while it is still on screen. I'll make `showMenu` take a pointer and set `Qt::WA_DeleteOnClose` so the menu deletes itself when it closes. `showCommandMenu` will allocate on the heap with the window as parent, and the field branch will keep the raw pointer returned by `createStandardContextMenu`. The shared `m_commands` actions are only added to the menu, not reparented, so they should survive the menu's deletion. That is worth confirming, though.

`m_menuOpen` can no longer be cleared after a blocking call. I'll clear it from a lambda on `aboutToHide`, which fires however the menu closes: Escape, a click outside, or a chosen action. The code that reads `m_menuOpen` alongside `m_sinceKeyboardMenu` probably relies on the flag being true for exactly the menu's lifetime, so that still needs a look. Callers of `showMenu` must not touch the menu after the call. `eventFilter` just returns true right afterwards, which is fine.

A test should pin down several things. After `tell`, the note is visible, stays visible through a key press and release, and is hidden once `kNoteTime` has passed. A second `tell` updates the text and restarts the timer. When the window is hidden, no note is shown. For menus, `m_menuOpen` is true while the popup is open and false after it hides, the menu object is destroyed after closing, and a timer or other event still runs while a menu is up.